The level is gaining tar balls and worms, which need the same "first object in this cell" lookups that coins already do privately. Coin lookup should use one shared cell-search helper instead of its own loop and equality function, so the lookup logic is not copied for every object kind.

Today `takeCoin` and `hasCoin` each walk `m_coins` themselves, comparing each coin's `cell()` with the asked cell through a file-local `sameCell`. `takeCoin` removes and returns the first match or gives null, and `hasCoin` reports whether any coin sits there. The level is adding tar balls with `takeTarBall`, `hasTarBall` and `findTarBall`, which have exactly the same shape. Copying the loop and `sameCell` again would spread the same logic across files. So I'm moving the search into a shared header that the tar ball code can also include. It provides an `indexAtCell` that returns the first matching index, or a negative value when nothing matches. Both coin methods then become one or two lines on top of it.

The behaviour must stay the same. The first match wins, and removal still goes through `removeAt` with the index cast back to unsigned. A miss must still give null or false. The index type is signed because the negative value is the "none" marker, which is fine as long as the list sizes fit. A test should pin down a hit, a miss, the case where two coins share a cell (the first one is taken, the second remains), and an empty list.